The period field only accepts typed digits when they arrive as key presses. Text that an input method commits, such as a dead key followed by a letter, a compose sequence, or a character picked from a list, needs to follow the same rule. Only ASCII digits may reach the field, and a commit with no digits must change nothing. The composition shown while typing must never become the field's text. Separately, screen readers need to read the stepper as a spin button with a value, a range, increase and decrease steps, and named arrow buttons.

Today the field filters typed input at the key level. `typedCharacter` pulls a character out of a `QKeyEvent`, and `takesTypedCharacter` lets through only '0' to '9', backspace and tab, dropping everything else. An input method does not send keys, though. It sends a `QInputMethodEvent` carrying a commit string, plus possibly a preedit string and a replacement range. So that path probably goes straight into the line edit's own handling and avoids the digit rule. A user with a dead-key layout can therefore put "é" or "ß" into a field that is meant to hold minutes.

I want the commit to pass through the same rule as typing. I'll keep only the characters from '0' to '9' in the commit string, comparing against Latin-1 bounds rather than `QChar::isDigit`. That way Arabic-Indic and full-width digits are dropped, just as they would be if typed. A validator is the obvious alternative, but it judges the whole resulting text. It would reject "3é4" outright instead of keeping "34", which is what typing those three characters would have produced. Filtering the commit itself matches the key rule for digits, though unlike that rule it drops backspace and tab.

The edge cases come from the rest of the event. The preedit shown while composing, such as the accent of a dead key, must never show up in `text()`. A commit that strips down to nothing must not emit a change, and one that keeps digits must change the field once, with the digits only. Some input methods also replace text before the cursor through a replacement start and length. I'll honour the replacement only when digits remain to put in its place. With "129" and the cursor at the end, a commit of "é" replacing one character back leaves "129" alone. A commit of "a7" with the same replacement gives "127". Otherwise a letter-only commit would silently delete a digit.

For accessibility, the stepper is probably presented to assistive technology as a generic widget today, so a screen reader gets no value and no way to step it. I'll register an accessible interface for it with the `SpinBox` role. Its current value is the stepper's position, the number the arrows step from. That position is clamped, so a typed "2000" reads as 1440, the maximum, and the minimum is 0. Setting the value goes through the same clamped path, so 1500 becomes 1440. The increase and decrease actions step by one, and the name falls back to the field's accessible name when the stepper has none. The arrow buttons are children, so each gets an accessible name, "Increase" and "Decrease", and reads as a push button. While building the arrow class I'll also make each arrow draw the focus rectangle when the stepper has focus, since together they cover it.

Other parts move with this. A link label elsewhere gets a similar treatment, with the `Link` role, its text as its name, and a press action. The main window layout test also needs a look, because the link geometry expectations may change with the font handling.

The tests should pin down each commit case: a digit, a dead acute giving "é", a compose sequence giving "ß", a plain letter, "3é4" giving "1234", a digit from another script, a full-width digit, a minus sign and a tab. Each case sends a composition first and checks that the text is unchanged. Then it sends the commit and checks both the text and that exactly one change signal fires, or none. A separate test covers the replacement case. For the stepper, the tests check the role, the value, the range, clamping on read and on set, both actions, and the children's roles and names in order.